When the compositor stacks items, an opaque item should fully hide what lies under it, and anything faded or with see-through pixels should still let the layer below show through. We want the cost of drawing opaque content kept low without breaking that, including when one cached texture is drawn faded in one frame and opaque in the next. A regression test should pin this down.

I want to make sure the compositor only treats an item as covering when it truly is. Two things must hold: the item's own alpha is 1.0, and its content has no see-through pixels. The texture cache probably makes this easy to get wrong. Content is repainted only when its version changes, but an item's alpha is not content. So the same cached texture can be drawn at 0.5 in one frame and at 1.0 in the next without being repainted. Whatever decides whether to blend has to combine what is known about the texture's pixels with the alpha of the current draw, every draw. It must not keep a decision made for an earlier frame. I still need to check where the compositor decides how to draw each item. I also need to check whether the opacity of the content is recorded when the texture is painted.

The test is green over red on a black 40×40 canvas at density 1.0, with the pixel sampled at the centre. I run three cases. Opaque should give pure green. A faded item, and a fully opaque item with half-transparent green content, should each give red and green near 128, within 2. I then draw the same top item again with alpha set back to 1.0. Green should exceed 250 only when the content itself is opaque. That pins down both the blend result and the case where a reused texture goes from faded to opaque. I keep the cases in one loop with SCOPED_TRACE so a failure names its case.